The view tests drive filters through a small filter language written inside the test file, even though every view's default language is the runtime's own expression language. This means the tests check a parser nobody ships, and the error codes and messages they pin (801 for an unknown name) are not the ones users see. The file also repeats work that other suites now own: the pushed-down-versus-checked filter property and some reading in both directions. I want the view tests to use the real filter language and its real errors, with that overlap removed.

Right now the view tests bring their own `ViewFilter`. `TinyFilter` together with `TinyParser` accepts "<name> <op> <value>". It reports 800 for bad syntax and 801 for an unknown variable, and it builds its own SQL push-down. Most filter tests construct `rt::View` with that parser. A separate test does bind names with `PushBind`/`BindG` and uses `ExpressionFilterParser`. It compares pushed-down rows against a `CheckOnly` wrapper that hides the push-down. A further test checks a null-flagged field through the tiny parser with push-down on and off. So the file exercises a language that exists only here, and it also duplicates the equivalence property.

That equivalence property belongs in one place, a property test in test_filter_equivalence.cpp, and the new header comment points there. I still need to look at that file to make sure it covers what I'm dropping. In particular it should cover the null-flagged field whose column still holds "fig", and the quoted-injection-looking literal "AFI:ASTRING = 'x'' OR 1=1 --'". If either case is missing there, I add it there and not back here. With the equivalence tests gone, `TinyFilter`, `TinyParser` and `CheckOnly` have no users. The includes they needed (`<algorithm>`, `<cstdlib>`, text.h, expression.h) can go too. expression_filter.h stays.

For the default language to work, the names have to be bound for every test. I could bind inside each filter test, as the old expression test did. Doing it once in the fixture is cleaner: `PushBind` and `BindG(AFileLayout(), &record_)` in `SetUp` before the file is built, and `PopBind` in a new `TearDown`. Then a plain `rt::View view(*file_)` uses the runtime's parser. Because the old test did its push and pop inline, an early `ASSERT` could skip the pop. `TearDown` always runs, so that leak goes away.

The bad-filter table has to follow the real parser. An unknown name like "AFI:NOSUCH = 1" is 800 from the expression parser, probably `BadExpressionErr`, not the tiny parser's 801. "AFI:ID >" and the unterminated quote stay 800. A non-empty error is too weak a check, so the test should expect "Bad Expression" in `rt::Error()`. It should keep checking that the previous filter "AFI:ID > 7" survives each failure and that the open view still walks {8, 9, 10}, then all ten rows once the filter is cleared.

The order suite currently walks every case backward as well. Reading backward matters in two situations. One is a view served by a key, like the case-insensitive "UPPER(AFI:ASTRING), -AFI:ID". The other is a view sorted by its own order, like "-AFI:ADECIMAL, AFI:ID". Other suites already cover backward file order and plain key descent, so I add a `backward` flag to `OrderCase`, defaulting to false, and set it only on those two. The test name changes from "ReadsInTheOrderBothWays" to "ReadsInTheOrder" to match.

Together with the other suites' moves (duplicate and prefix tests into the shared driver tests, and the key-encoding file-order test dropped in favour of those and the views), coverage should stay the same while each property lives in one place. The tests should pin down three things: the default language filters rows on an open view, each malformed filter yields 800 with a "Bad Expression" message and leaves the old filter in force, and the two chosen orders read identically in reverse.